The test helper that collects MIDI messages from a live event list indexes the VstEvents pointer array directly. When a list holds more events than that array declares, bounds checking flags the read. The helper should read every event without these reports, so the tests stay clean under such checks.

The `listed` helper loops `i` from 0 up to `list.numEvents` and reads `list.events[i]`, then casts each entry to `VstMidiEvent` and checks its type and byte size. `VstEvents::events` is probably declared as a short fixed-length array that is really used as a variable-length tail, with the owning event list allocating enough room behind it. Once `numEvents` is larger than the declared length, indexing the member array by name goes past its declared bound. The memory is valid, but bounds sanitizers and array-bounds warnings still report it.

I'll keep the loop and all of its checks as they are and change only how each element is reached. I'll take the address of the first element and index from that pointer, which reads the same memory without going through the declared array type. The other option would be to change the struct or how the list allocates it, but that is SDK layout and should stay as it is. Other code that indexes `events` by name past its bound probably needs the same look. A test should fill the list with more events than the declared array holds and check that every message comes back in order.